The round-trip download test checks only the reported result: mode "client", verified, and a matching SHA-256. It never checks that the file actually reached the downloads folder with the right contents. A regression that verifies the bytes but loses or misplaces the final file would pass unnoticed.

Right now RoundTripDownloadsAndVerifies builds a DownloadContext whose downloads_folder is dirs.path() / "Downloads". The test then asserts only on the end event: mode is "client", verified is true, and sha256 equals sha256_hex(bytes). The hash tells me the transfer checked its bytes, but not that the result ended up at the destination the user sees. I want to read the delivered file back, ctx.downloads_folder / "report.bin", and compare it with the original bytes. That is the observable outcome the test is really about.

The staging folder is created up front through ensure_private_folder. The downloads folder is only a path, and it probably does not exist yet. Whether the download code creates it or expects it to exist still needs a look. To keep this test about delivery and not about directory setup, I create the folder with fs::create_directories before the transfer. The filename "report.bin" needs a check against the name the test sends. I also need a read_file helper in the test file, or must confirm one is already available.